An output-location setting with a stored value the program does not recognise is silently treated as "ask". In a quiet decryption that means files land beside the container without anyone choosing that. An unknown value should instead leave the decryption destination empty, for the run to settle by asking, whether or not the caller may ask. The known values should keep their current destinations.

Today `LOutputLocationSetting` folds every value other than 1 and 2 into `LOutputLocation::Ask`. `LOutputDestination` then returns "" when `mayAsk` is true and falls through to the container's folder when it is false. So an unknown value behaves exactly like 0. For a quiet decryption it quietly picks the container's folder. I want a distinct `Other` enumerator, so that each function decides what an unrecognised value means there instead of inheriting Ask. For `LOutputDestination` that means "" in both cases, leaving the run to ask.

The decrypt flow currently asks whenever the destination comes back empty. With `Other` that would still prompt up front. I'd rather make it ask only when the setting really is Ask, so an `Other` destination reaches the run empty. The encryption side needs choices too. I'll send `Other` to the fixed folder in `LOutputContainerPathForItem`, and in `LOutputPathSettle` a bare name with `Other` stays as it is. The header comments must say all this.

A test in `DecryptDestination` should walk 0, 1 and 2 with and without `mayAsk`, plus 7 and -1. The unknown values must give "" even with `mayAsk` false, while 0 without asking still gives the container's folder.